The writer fills the template as it was read before the walk, not as it is when the walk ends. If someone edits, removes or locks the template during a long run, the run still writes a database.js from the stale copy and reports success. The template that counts should be the one beside the program after the walk. If it is gone or unreadable, the run should fail after the pages' lines and leave the old database.js untouched. If it has changed, the new text is the one filled. The only exception is a streamed head that was already written before the walk.

Today `DatabaseWriter::Begin` reads the template into `template_` and sets `templateRead_`, then tries `BeginStream`. When the file is not streamed, it drops `template_` only if reading failed or the template is larger than `kDrainLimit`. A small template therefore stays in memory through the walk, and `TemplateText()` hands that cached copy to the end of the run without looking at the file again. A streamed template is never read again either. So the existing tests expect `templateOpens` to be 1 for a small template and 2 only for a large one. The stale copy comes from this caching, not from any read failure.

For the file written at the end, the fix is simple. I stop keeping any template through the walk: `Begin` always resets `template_` when not streaming, and the end of the run reads it fresh. That also removes the memory-versus-pages trade-off the `kDrainLimit` branch tried to manage. With it gone, `templateRead_` and `TemplateText()` have no purpose and can go. `template_` then only means "the text whose head was streamed".

The streamed case is harder. The head has already gone into the file, and the writer still holds the whole template. Reading the template a second time into another `TextBlock` would double its memory at the very point the pages have taken the most. Instead, I want to stream the file through `rtl::StreamUntilEnd` into a small comparer that checks the bytes against `template_` as `ReadTemplate` would have produced it, without storing them. The template is only read in full again when the comparison finds a difference. The comparer must match `ReadTemplate`'s normalisation exactly, or it will flag false changes or miss real ones. Lines end as CRLF, and a bare CR only marks a line as open. A missing final line end still counts as one. Whatever follows a Ctrl-Z probably never reaches the comparer. A trailing CR after the last line end, however, yields an extra line and so counts as a change.

When a streamed template has changed, the tail should come from the new text. If the head itself differs, the old head is already written, so I keep the file consistent with the template as read before the walk rather than join two versions. The test for that case expects the old output, even though the template was opened three times.

The edge cases that must fail are these. A template removed during the walk must end the run with `kFileNotFound`. One that cannot be opened must end it with `kAccessDenied`. In both cases the old database.js stays as it was and no output is left open, whether the file was streamed or not. `TemplateReadsAs` should let open and read failures throw the way `ReadTemplate` does, so the failure path stays the same.

For tests, I rename the large-template test, since every non-streamed template is now read at the end, and expect two opens in all cases, including the filled-template test. A table test should cover these cases:
- removal and unreadability for both kinds of template;
- a streamed template left unchanged, or the same text with CRLF line ends, no final line end, or trailing bytes after a Ctrl-Z, each opened twice;
- a streamed tail that is changed, longer, shorter, or ends in a lone CR, each opened three times with the new tail filled;
- a changed head, which keeps the old output;
- a changed template in the write-at-end case.

An end-to-end run held on a FIFO should confirm the same behaviour for a real removal and a real edit. The header comment also needs to state the new rule.